The main loop's window platform is written as if it always sits on SDL, and it turns every window event into a second enum that copies the window's own pump result. Windows needs its own Win32 window behind the same loop. The platform should pass the window's result straight through, and it should draw through a renderer object it owns rather than through a free function.

Today WindowPlatform::pumpEvent runs a switch that maps the window's PumpResult (None, Dispatched, Quit) onto FramePlatform::Event (kNone, kDispatched, kQuit). That enum carries the same three states under other names, and it has to be kept in step every time a window back end is added. drawScene calls the free cw::drawScene. Since the FramePlatform interface will return PumpResult itself, pulled in from the platform headers, the override can shrink to an inline one-liner that forwards window_.pumpEvent(). The out-of-line switch and the Event enum both go. The header comment should also say the window is SDL's on Linux and Win32's on Windows.

For drawing, the platform holds a WorldRenderer member and calls renderer_.draw(world, *this), as the offscreen DrawingPlatform and the batching test do. Other code has to follow. MainLoop::runPass switches on PumpResult. TestPlatform, ScriptedPlatform and the benchmark's MeasuringPlatform change their signatures, and the measuring override still restarts its frame timer only on None. Tests should check that Quit ends the loop, that Dispatched runs another pass without a frame, and that None lets a frame run.